The comment explaining how the concurrent benchmark alternates named pipes and shared memory sits above the wrong thing. It is stacked on the busy-load helper class's comment, which misleads readers. It should describe the benchmark function it belongs to.

Right now, above BusyLoad there are two comments back to back. The first says bursts run over named pipes and shared memory alternately, with the order swapping every round and each transport using its own collector, and that the shared-memory share is the median of the rounds' shares. The second is BusyLoad's own description of busy processes, `per_core` per core, spinning until destroyed. The first plainly describes BM_UlvConcurrent, which loops over shm false and true, so it probably ended up in the wrong spot when BusyLoad was inserted between it and the function.

I'll move that comment so it sits directly above BM_UlvConcurrent and leave BusyLoad with only its own line. I'm not changing any code, so behaviour and benchmark output stay as they are and no test is needed. The only thing to check is that the comment's wording still matches what BM_UlvConcurrent does.